A book's add request can fail, for example with a server error, and so never create the book. If the user then deletes that book for good on this machine before the add is sent again, the app still sends the add and the delete, or leaves jobs and rows of the book behind. Once a book is gone here and never reached the platform, neither its add nor its delete should go out, and nothing of the book should stay locally.

In adoptCreated, when the look-up for a created object finds no entry, the code checks whether the object still exists locally. If it is gone, it sweeps its jobs and drops the create job. Today that path runs only when byLocalId is set. The BooksAdd branch never sets localId or table, so a book that never arrived always returns Lookup::Missing. Its add and the kept delete then stay queued. I will set localId from job.localBookId and table to "tb_book" in the BooksAdd branch. The guard will key on an empty table rather than byLocalId, so any branch that names a table can take the sweep.

For a book the sweep goes through sweepJobs on "localBookId", which covers every job of the book, including the hard delete kept for it. Chapters keep "localChapterId" and outlines keep deleteOutlineJobs. The sweep and deleteJob(jobId) are two writes. If only the first succeeds, the queue is left half cleared, so I wrap both in a CTessaneDb::Transaction. I return Adopted only when the transaction began, both calls succeed, and the commit succeeds. Otherwise I return Missing so the check can run again later. I should check that nothing else on this path already opens a transaction, in case they nest.

The test adds a book, makes its add fail with http500, moves the book to the bin, and purges it with books_delete_hard. It then checks that no /books/addBook or /books/delBook request goes out. It also checks that tb_book, tb_volume and tb_job hold no rows for that localBookId, and that tb_chapter eventually holds none either.